Startup is slower than it needs to be. The first frame waits while the known startup pictures (textures, the character skin, fonts) are decoded one after another on the main thread, even though opening the window and loading the graphics driver mostly sit idle. That decoding should overlap with that wait. Loading a picture must behave exactly as it does now, including when a file cannot be read.

Today loadImage looks up the plug-in from the file name's extension and calls its load directly. Every picture the renderer and overlay need before the first frame is decoded serially on the main thread, after the window and the driver are up. I want the header to offer a way to start reading a list of files on a background thread. loadImage then takes a preloaded result if one is there, waiting for it while it is still being read, and falls back to a direct read otherwise. The rest of the program keeps calling loadImage unchanged, and only the game's startup code names the files. A separate cache API that callers must consult would spread the concern, so I'm not going that way.

The edge cases live in the contract. Asking for a picture that is still being read has to wait for it rather than read it twice. A file the background read fails on must rethrow its error from that loadImage call, not from the worker. I also need to check that the plug-ins can run off the main thread. Tests should pin the wait, the rethrow, and a plain read for files never preloaded.